The benchmark comparing our reindex with sqlite3's CREATE INDEX reports only medians across rounds. That hides the cost of a one-time reindex, the first round, which may include cold caches or setup. Please also report the first round of each side separately, so one-shot cost is visible.

Right now BM_ReindexAgainstSqliteCreateIndex times each round of our reindex and of sqlite3's CREATE INDEX. It alternates the two, collects the times in the reindex and createIndex vectors, and reports reindex_ms, sqlite_ms and ratio from their medians, plus goal_max. A median smooths over the first round. For a program that reindexes once, though, the first round is exactly what it pays, because later rounds probably run warm. So I publish the first element of each vector as extra counters next to the medians. I leave the medians and the ratio as they are, so the goal comparison does not change. I don't add a first-round ratio, since the goal is stated against medians. I keep the header comment in step by noting that the first rounds are shown apart.

One edge case is front() on an empty vector. median() is already applied to the same vectors, so they are probably non-empty whenever the counters are set. I should still check that the round count can never be zero. A test should confirm that both new counters appear and equal the first recorded timings.